Opening a file whose URI carries percent escapes, such as an encoded drive colon, space or non-ASCII name, should map to the right local path. The existing URL decoding suits encoded text, not file paths. Path decoding needs defined behaviour for plus signs, NUL, malformed escapes and invalid UTF-8.

The existing pair, url_encode and url_decode, is tested only as a round trip: decoding undoes encoding. That says nothing about arbitrary input from a client. Probably url_decode is form-style, so reusing it for a URI path risks turning a literal '+' into a space. So I want a separate percent_decode_path with explicit rules. '+' stays literal and only %2B yields '+'. %3A gives the colon in "c:/x". %00 stays as the three characters, so no NUL ends up in a path. Escapes decode to raw bytes, so %C3%A9 becomes é, but a result that is not valid UTF-8, such as a lone %FF, becomes the replacement character.

The table test should pin down the malformed cases, where the decoder must fail softly. A trailing "100%" stays as it is. "%+A" is kept literally, so the hex parse must reject a sign where a lenient integer parser would accept it. In "%zz%41", the bad escape is kept and decoding carries on to the next one, giving "%zzA". The empty string stays empty. Each failing row should report its input.